Right-clicking the document tab strip or the editor does not yet give a context menu from the main frame. The menus should work like this: the tab strip gets its menu, and the editor gets one that differs depending on whether text is selected, with the registered tags marked for the editor listed at the top. The frame should also be able to report and change its current split-pane layout, so split patterns can be chosen and applied.

CMainFrame already derives from IDocTabHost and tagswin::ITagPaneHost and owns m_panes, a split pane object. Nothing lets other code read the current layout or apply a saved pattern, and there is no way to build right-click menus. I plan to implement split::ISplitLayoutHost from config/core/SplitPageModel.h. CurrentLayout can simply return m_panes.GetLayout() inline. ApplySplitPattern needs a body in the frame's source. BuildTabMenu overrides the IDocTabHost hook and uses menu kind 0. BuildEditorMenu(bool selection) chooses kind 2 when there is a selection and kind 1 otherwise, and puts the tags registered for that menu above the regular entries. I am making the frame build the menus rather than the tab window or the editor, because the frame holds the command manager and the tag registry. Both builders return new popups that the caller must destroy. That ownership rule needs to be stated, and the callers need checking for leaks. ShowEditorMenu tracks the menu at the pointer using the right button.

Related work touches another file: bookmark commands get bound next to the existing command groups. Tests should check that kind 1 or kind 2 is picked correctly based on selection. They should also check that the tag entries come before the ordinary items, and that applying a pattern and then calling CurrentLayout returns the same layout.